Watched colleagues' lines report only how busy they are, and nothing about which call is ringing there. Directed pickup of a colleague's ringing call needs the caller's early dialog, so the exchange has to keep, for every watched address, the call that may be picked up. It must follow updates, survive a change to the watch list, and be forgotten when the stack restarts.

Right now each entry in `Line::Watched` holds only an address and a `LineActivity`. `OnSipWatched` copies `event.activity` into every entry whose address matches `event.number`. `WatchLines` builds the new list by carrying over the old activity for an address it already knew, and by starting a new address at Unknown. The dialog watcher now reports `ringingCall` alongside the activity, and it posts whenever either one changes. So the exchange stores that value on every matching entry, next to the activity. I set the ringing field before `SetWatchedActivity`, because that call probably notifies the application, and anything that reads the entry then should see the current call.

In `WatchLines` I copy the whole known entry rather than its fields one at a time. Then the ringing call, and anything added later, survives a change to the list. A new address starts with Unknown and no call. `SendWatchLists` runs when a new stack starts, and it already resets activity to Unknown. It has to drop the ringing call too, since the new stack knows none of the old dialogs. A pickup aimed at one of them would fail. Tests should check three things: a Watched event carries the call through to every duplicate entry, a changed list keeps the call for a known address, and a stack restart clears it.